The reading scorer picks wrong readings in everyday Latin. Free personal pronouns and person nouns ("illis", "nobis", "amicis") come out as ablatives where a dative is far likelier. "cum" and "iam" are scored as prepositions or verb forms even when nothing follows for them to govern. Locatives outrank ablatives by a wide margin, and a second nominative beside the subject wins where an accusative was meant. Rare readings of a word beat its common ones. The scorer should favour the plausible reading in each of these cases, and each score should be inspectable by its parts so that wrong choices can be diagnosed.

Right now scoreCandidate returns a single int, the sum of base weight, links, roles, crossing, rarity, topic and uncertainty. When a word gets the wrong reading, nothing tells me which term caused it. I will have it return a CandidateScore holding the separate parts, with a total(). The caller in the choice step then uses total() for ranking and can print the parts in the details trace. That caller, and any other user of scoreCandidate, has to move to the new return type.

Several base weights are off. Ablatives get a flat 12 (17 when verbPartClass is 2) whatever the word. A dative starts at 10 unless dative verbs are present. So a person word with no preposition in front sits close to the ablative, even though the ablative of a person almost always needs "a", "cum" or "pro". I'll add an isPerson test covering personal, demonstrative and reflexive pronouns and person, proper and group nouns. An ungoverned person then gets a dative base of 20 and an ablative base of -10. "Ungoverned" means the reading at link1 is not a preposition. I'm assuming readingAt tolerates link1 being -1; I should check that. The dative-verb override still replaces the value, which is fine. The vocative has a similar problem: a non-person noun should not be a vocative, so it gets -10 before the second-person check.

Locative at 50 swamps everything, and a town name in the ablative loses to it. I'll drop it to 12, level with the ordinary ablative. Prepositions currently fall through to the generic 10. A preposition whose link1 is negative governs nothing, so it gets -30. The hope is that "cum sint" moves to the conjunction.

For nominatives, a second nominative beside a found subject should score low: -10. That applies only when the segment has no copula to make it a predicate and neither word links to the other. I'm putting it after the verbWords == 0 case so verbless segments still keep 15. The neuter -20 rule stays, but the new branch sits ahead of the number-agreement branch.

The rarity terms are where I'm least sure. Today a rarity of 1 or 2 earns +20, and +40 more if it is the sole main verb. That bonus is what lets "iam" as a form of eo beat the adverb. The role finder is also changing so that the main verb must be as common as any reading of its word. I'll drop the main-verb bonus and instead charge 12 per frequency level that a reading sits above the commonest live reading of its word. commonestInWord walks wordBegin to wordEnd over live readings using rarityOf with the options. If no readings are live it returns 99, but the candidate itself is presumably live, so that shouldn't come up. rarityTerms then no longer needs the survey.

Tests should pin down a few things: "illis" with no preposition chosen as dative; "a me" still ablative; "cum" before a verb scored as a conjunction; "Romae" able to come out genitive or ablative depending on context rather than always locative; "iam" read as the adverb; a sentence with two nominative-capable nouns and no "esse", with the second taking the accusative. Finally, the details trace should show the parts adding up to the total.